Saving a whole-window picture, as PNG here or as PDF/vector elsewhere, reaches for the application's main shell global. That ties picture output to the main program's headers and to one particular window. The picture should instead show whatever window actually holds the plot, with no dependency on the application globals.

Right now WritePicture falls through to YShellWritePNG(mainshell, path) when the output is PNG and not plot-only. That is one reason this file includes "curvix.h" and "curvixcb.h". The vector planner in another file does the same: it takes mainshell's picture and its width and height to place the plot inside the window. What matters is the window that contains drawa, and that window is simply its enclosing shell. So I ask for YObjectShell(drawa) rather than naming mainshell. drawa probably comes in through "view.h", which replaces the curvix headers here, along with "grid.h" for whatever else this file needs.

Both paths have to agree on the same window, so I make the matching edit in Plan, computing the shell once and using it for the picture and the dimensions. A test should check that whole-window PNG and PDF output still give the same image and size as before. It should also confirm the plot offset, px - sx, is unchanged when the plot sits in the main window.